Spreadsheet exports do not show zero amounts the way the application does. Some display patterns have only optional digits, such as "#,###.##", "#.##" or "#,###". Under these patterns a zero amount probably shows as blank in the application. In the exported sheet, the converted Excel format forces a digit, so the same cell reads "0.00" or "0". Exported columns full of zeros look different from the screen and are harder to read. Zero cells in those columns should look empty in Excel. They must stay real numbers so sums and sorting still work. Negatives and every other pattern should display as they do now.

Today the conversion from a display pattern to an Excel number format makes each pattern something Excel accepts. Optional digits after the point become zeros, and a "0" goes in before the point, so "#,###.##" turns into "#,##0.00", "#.##" into "0.00" and "#,###" into "#,##0". That matches the original for non-zero values. It loses one fact: the source pattern has no mandatory digit at all, so a zero value comes out empty. Excel has no way to say "optional digits only" for zero. The result is a visible "0.00" wherever the application shows nothing.

Writing blank cells for zero values is the wrong fix. It would turn numbers into empty cells and break formulas over the column. Instead I keep the value and give the format an explicit, empty zero section, the way Excel's own format rules allow. Once a format has several sections, the negative section no longer gets a minus sign added automatically. So I also spell out a negative section with a leading "-", giving "#,##0.00;-#,##0.00;". Literal text belongs to the pattern, so it has to be repeated in the negative section, escaped quotes included. For "#.## 'in\"'" that means the whole quoted suffix appears twice, once per section.

The rule should only apply when the pattern's digits are all optional. "#,###.00" would still print ".00" for zero in the original, so it stays "#,##0.00". The same goes for "0.0000", "000", "#,#00.0", "0%" and text cases like the CNY suffix. The default money format, used when there is no pattern, stays "#,##0.00", and "General" stays for plain numbers. A pattern that already has its own negative section, such as the bracketed negatives, keeps its sections as they are. I'll add no extra zero section there, since the author has taken charge of the sections. The empty-negative-section case needs a look to confirm it stays as it is.

The tests should pin down the exact strings per row: "due amounts", "plain amount", "pattern on a double", "no decimals" and the quoted-text case gain the negative and empty zero sections, and the rest keep their current results. The xlsx round trip's per-column expected formats need the same update for the two affected columns. Another test reads a "fmt" field from what is probably a JSON rendering of the same cells. It expects "#,##0.00", so it has to expect the three-section form too. The formats likely come from one shared conversion, so both outputs should agree.